The streamed file reader copies every byte more than once before a chunk reaches the channel. It reads small pieces into a scratch buffer, feeds them to a stream cutter that keeps its own copy, and gets back freshly owned chunk data. For large files this is wasted memory traffic. Reading should instead land the file's bytes in buffers that chunks can share, so that a chunk is copied only when it cannot be handed out directly. Chunk boundaries must not change, errors and cancellation must behave as before, and a test should cover bodies large enough to exercise the new path.

Right now `read_and_cut` reads `kReadPiece` bytes into a reused `std::vector` and passes each piece to a `chunk::StreamCutter` with `feed`. It then drains `next()` and sends each chunk's `data`, and after EOF it calls `finish()` and drains a last time. So every byte is copied from the kernel into the vector and again into the cutter's buffer, and probably once more when a chunk's owned data is built. The copies come from the reused scratch buffer: nothing that is sent can point into it.

My plan is to read into a large `std::string` and move it into a `Bytes` that owns it, then send `block.slice(offset, length)` views. I assume a slice shares the block's storage rather than copying, which I should confirm in the `Bytes` API. I call the content-defined chunker directly through a static `cdc::Chunker` built from `cdc::kEngineParams`, and take `cut(...).length` over the unconsumed span. I don't want to add view support to `StreamCutter`, because its internal buffer is the thing causing the copies. A 4 MiB block keeps most chunks inside one allocation. The tail after the last committed cut is carried over: I copy it to the front of the next buffer, so the only copying left is for chunks that straddle two blocks.

Boundaries have to match what the old cutter produced. When a cut reaches the end of the bytes read so far, it could move if more data arrived. So when not at EOF and `length == rest`, I stop and carry the tail, unless `rest` has already reached `max_size`, since then the cut is forced no matter what comes next. Otherwise a cut ending before the buffer end depends only on earlier bytes, which I'm assuming holds for this chunker and should check. The inner read loop keeps filling until the buffer is full or `read` returns 0, which sets `eof`. EINTR is retried. Any other errno sends the same "chunker error: " message and returns `Failed`. At EOF the whole remainder is cut, including a final short chunk, and the outer loop ends. An empty file produces an empty block and no chunks, which still needs a look against the old behavior. I also need `<cstring>` for `memcpy`.

Because each buffer is sized as the carry plus `kReadBlock`, every buffer gets `kReadBlock` fresh bytes of room. The memory cost is one block plus the carry for each pass. Sent slices keep their block alive until receivers drop them, which is acceptable.

The existing body-order test uses a 600 KiB body, which fits inside one block and never reaches the straddling path. I'll raise it to 9 MiB, past two 4 MiB blocks, so that some chunks cross block boundaries. The test should still show several chunks, all durable before the manifest put. Ideally another test also confirms the boundaries match the non-streamed chunking of the same body.